The limit on entity expansions during XML loading is a fixed compile-time constant of 50000. That is right for real documents, but tests can't reach the limit cheaply, because they would need huge inputs to trip it. The limit should be readable and adjustable at runtime, with 50000 staying the default, so tests can lower it and check that loading stops as intended.

Today `Parse` builds a fresh `xerces::SecurityManager` for every load and passes a file-local `constexpr kEntityExpansionLimit` of 50000 to `setEntityExpansionLimit`. A constant in an anonymous namespace can't be reached or changed from outside, so a test that wants to see a document refused for too many expansions has to exceed 50000 expansions. I want to keep the default and the per-parse security manager. The value moves into a `std::atomic<XMLSize_t>` initialised to 50000, with a getter and setter declared in the Xerces header, next to `kMaxElementDepth`. The rationale comment moves to that declaration. I'm choosing an atomic over a plain global or a mutex because parses may run on other threads while a test adjusts the value. Since each parse reads the limit once when it sets up its `SecurityManager`, a change applies only to parses that start afterwards, and the header comment should say that.

The header's note that only XML implementation files include it needs to mention tests too. A test should lower the limit, load a small document with nested entities, and expect a load error. It should then restore the default and confirm the same document loads. Restoring matters because the setting is process-wide and would leak into other tests.